The command-line scan code, along with its tests and the index-dump code, has drifted from the project's formatting style. It contains hand-wrapped calls, lines longer than the column limit, `&&` placed at the start of continuation lines, and a template header split over two lines. Running the formatter over these files produces a large diff. That noise buries real edits in reviews and trips any format check. The sources should match exactly what the formatter emits, so that formatting them is a no-op, and the program's behaviour should not change at all.

The `runScan` path reads the data index through a local `readIndex` template. It runs `CAddonSearcher::search` on a thread via `CAddonMappingHelper::runOnThread` and prints each found addon as tab-joined fields. It then merges the results into the mapped addons and writes them with `CDataIndexSerializer`. That logic is fine. The problem is layout only. Several statements run past the column limit, for example the `runOnThread` assignment and the `QObject::connect` to `taskError`. Others were wrapped by hand in a way the formatter would not choose: the `printLine` call broken before `.join`, and the `QFileInfo::exists(mappingFile) && !readIndex(...)` condition with the operator leading the second line. `template <typename Add>` also sits on its own line.

The cause is that these lines were written or edited without running the formatter. I will not re-wrap them by eye. The only result that stays stable is the one the formatter itself gives. In that output the template header sits on one line with the signature. Binary operators end the line instead of starting the next one. A lambda passed as a middle argument to `readIndex` pushes all the arguments onto a continuation line with deeper indent, and long calls break after the open parenthesis. Copying that output exactly is the point. A hand-tuned layout that looks nicer would just be rewritten on the next format run.

The same drift shows up in neighbouring files, so I am fixing them together. In the registry test data rows, clang-format puts each streamed `<<` string literal after the first on its own line. The `locationJson` and `runShow` code has `QJsonObject` and `QStringList` initialisers that need re-wrapping. The addon map and data index tests have long `merge` and `addMappedAddon` calls that need splitting. Other files probably drift the same way and need a look with the formatter too.

The edge cases are about not changing meaning while moving tokens. In `runScan` the short-circuit order of the mapping-file check has to stay the same. If `mapping.index` exists but cannot be read, the code must still return `CCli::Failure`. The comment about not overwriting the user's mappings and the "%0; mapping.index left unchanged" message text must stay intact. The lambdas must keep their captures, `[dataIndex]` and `[&error]`. In the test data, every row has to keep the same number and order of columns, or `QFETCH` will read the wrong values. A string literal must never be split or merged.

No new test is needed, since behaviour does not change. What the existing tests should pin down is that nothing moved semantically: the scan and registry tests and the addon map and data index tests must still pass unchanged. The real check is that running the formatter over every touched file afterwards produces no further edits.